The company checker can't inspect cost drivers today. It never reads the drivers' heads, targets, cost lines, increments, or the warehouses' floor areas. It also doesn't know which budget codes and companies are registered, or what refers to them. I want the checker to be able to check drivers when asked, and the demo company should still come out clean.

Separately, the checker gets base-plan symbols with a month operator wrong. It treats every operator as a plain first-to-last range, so it misjudges which months of rows feed each month of the calculation.

Today a base-plan symbol's months come straight from the definition. `first` is the month bound when the own-month flag is set, otherwise 1. `last` is the range end when set, otherwise 12. When `first > last` the symbol is folded to a constant zero. This ignores the month operator at column 18 entirely. An operator of "<=" against the calculation's month should gather the year to date, "<" the months before, ">=" and ">" the months after, and "<>" every other month. Against a fixed month of its own, "<=" 5 keeps each month's own rows only up to May, while "=" 5 gives May's rows to every month. A single range cannot express any of that.

So I want one place, in the shared header, that turns a definition into a 12 by 12 table: for each month of the calculation, which months of rows it reads. I'll call it MonthsRead returning SymbolMonths. The checker can then OR the columns together to learn whether a month's rows are read at all. That replaces the early `Constant(0)` shortcut. The grouped-by-month path can later use the table row by row.

A table is better than patching first/last because "=" with an own month maps every calculation month onto a single source month, and "<>" leaves a hole in the middle. WhereMese (17) is not consulted; the operator and bounds decide, as the run does.

Edge cases:
- A range whose end equals its start, such as May to May, reads May in every month, not only in May.
- An open range end means 12.
- An own-month "<=" past its bound reads nothing.

Drivers are the second half. The header needs plain structs for driver heads (year, code, TipoCalcolo kind, the reclassification code, warehouse, disabled), targets with ValOrig/Val/Perc over twelve months, cost lines with formula and reallocation codes, increments, floor heads, and floor rows. Company then gains vectors of these, plus the set of warehouse keys. Integrity checks also need the registered companies and budget codes, and lists of who names them. A target's company is blank or "." when it means this company, so a small ThisCompany helper trims spaces and recognises both forms.

Loading belongs in the loader with a year filter. The rules themselves belong in the checker, behind an option the tests switch on. The existing planted-fault and clean-company tests have to enable drivers too.

A dedicated test should pin the month table operator by operator, with and without an own month. It should include "May to May in January" reading May, and the open cases at the year's end.